The settings tests have a separate case for a file that an editor spoils while the program runs. It repeats the setup, load and journal handling that the test just before it already does, and it restarts from a fresh file. That makes the suite longer without testing anything more. I want that scenario to be a final step of the preceding spoilt-file test. It should still check that the next change leaves a spoilt file byte for byte as it is and keeps the new value in memory.

The preceding test already does most of the work. It loads a spoilt file, loads a good one with comPort=/dev/ttyS1, and checks that two journal lines were written and that the store can be used again. It restores the previous message handler right after the second load, before those checks. The next test writes a good file, loads it, spoils it, and installs the journal handler again. Then it sets UpsBaudRate to 9600 and checks that the file is unchanged and the values held in memory are right. That repetition is all setup. The only new part is "spoilt after a good load, then a change is made".

So I extend the first test instead. I keep the message handler installed past the journal-size checks. I overwrite the file with the test's content plus a trailing "half a line", then set UpsBaudRate to 4800, and only then restore the handler. I compare the file bytes with that spoilt content. I check that the baud rate reads 4800 from the store and that UpsComPort is still /dev/ttyS1 from the earlier good load. I don't add a check on the journal after the change. The old test didn't check it either, and the count of 2 is asserted before this step. I still need to confirm that `content` is in scope at that point and is what I want to append to.

Cleanup shrinks to writing an empty file. The trailing load goes away, so I should confirm that the following tests or the init hook load for themselves and don't rely on a load here. This fits the wider consolidation in the other test files, where data rows and repeated setup collapse into one pass.